The banded-report types, namely BandItem, Band, BandedLayout, LevelBands, Document, GridModel and DataRow, along with writePdf, relate and the PDF-folder setting, currently live in the reports namespace. Report code that only builds layouts has to reach into reports for them. These print types should be used as a separate print layer, so that report-building code and other callers refer to the print namespace for them. This keeps the boundary clear between printing and the individual reports. Behaviour and output must stay exactly as they are.

The item helpers in this header (label, field, boxed, line, box) each return a BandItem, all but boxed set its kind from BandItemKind, and they fill rect, align, font size, bold, boxed or penTwips. Today they write BandItem and BandItemKind unqualified. That works only because the types sit in the same enclosing namespace as these helpers. Once the types live under print, the bare names stop resolving, so every return type, local and enum value here needs the print:: qualifier.

I prefer spelling out print:: over adding a using-declaration in the header. A using in a header spreads into every includer and hides where the type comes from. The comparison report's source already has its own using reports::Band and friends inside an anonymous namespace, which is fine because that is local to one file. The helper bodies themselves do not change. label still builds the item, field still reuses label and only switches kind to Field, and line still builds its rect from two QPoints. Defaults such as kLeft, 9 points and pen 15 stay as they are.

Other report files need the same qualification: the management and storehouse layouts, the page-number footer, the comparison layout with cmdJcsjRows and relate, the summary declarations, and the tests that use kPdfFolderSetting, Document and writePdf. queryRows still stays in reports, so I must not move that by accident. I probably need to grep for leftover reports:: uses of the moved names. The existing PDF-text tests should still pass unchanged. That pins down that layouts render the same.